Text styled with a fractional size, such as a small label at 8.6 or 9.5, does not appear on screen at that size. It comes out looking like a nearby whole size, so two labels meant to differ slightly can look identical, and a tuned size has no visible effect. Fractional sizes should be drawn at the size asked for, both in how the text is laid out (its width and line height) and in the picture that reaches the screen. A label at 8.6 should be visibly wider than one at 8 and narrower than one at 9.

The theme's text component currently passes the requested size straight into the font. The existing style test reads it back through the `font` property, `lineHeight` and `implicitHeight`, and expects them to equal the style's size, its line height, and its line height times the line count. That only proves the number is stored. It says nothing about what is drawn, and it is exactly where fractional sizes are lost. The pixel size probably ends up as a whole number somewhere between the style value and the glyphs. Text at 8.6 is then shaped and rasterised like text at 8 or 9, and the layout width follows the rounded size as well.

The fix I want in the text component is to lay out a fractional size at a whole pixel size and bring it down to the requested size with the item's `scale`. Whole sizes stay at scale 1, so nothing changes for them. I prefer this to chasing a real-valued pixel size through the font, because what the renderer does with a fractional size is exactly what I cannot rely on. A scale is applied to geometry that is already laid out, so the drawn result is proportional by construction. The cost is that the item's own font, `lineHeight` and `implicitHeight` no longer equal the visual size. They describe the larger layout, and only after multiplying by `scale()` do they match what is on screen.

That means the existing table test has to change its meaning, not its data. For each case it should multiply the font pixel size, the line height and the implicit height by the text's scale before comparing them to the expected values. This states "as drawn" explicitly. The weight check and the letter-spacing checks read properties of the font itself, and the test keeps them as they are. Those assertions should still hold, though I should confirm that letter spacing under a scale still reads sensibly.

The new test has to prove the drawn size, not just the numbers. I'll put a column of `ThemeText` items on a black background, all with the same bold `labelSmall` style and the same white string. The sizes run 8, 8.6, 9, 9.2, 9.5, 10, 10.5 and 11, so each fractional size sits between two whole neighbours. I measure width in two ways. One is the laid-out width, `contentWidth` times `scale()`. The other is the ink extent in a grabbed image: within the row the item maps to in the scene, find the leftmost and rightmost pixels brighter than a gray threshold.

The grab may be at a device pixel ratio above 1, so I derive a ratio from the image width over the item width and convert scene coordinates and ink widths with it. The ink scan must stay inside the image height. An empty row has to return zero rather than a negative width. The column spacing keeps rows from bleeding into each other's scan. I'll also save the image to the render folder so a person can look at it.

The assertions are strict ordering against both neighbours, for layout and for ink, on 8.6, 9.2, 9.5 and 10.5. There is also a proportionality check: the ink width divided by the ink width at the next whole size should match the size ratio within 0.03. That catches a solution that only nudges the width a little instead of really drawing at the requested size. The tolerance allows for a pixel of rounding at the edges.